ALSA devices are described too rigidly. Every named PCM is reported as an emulated driver, even a plug-in that passes straight to hardware. No ALSA device, whether card or named PCM, can ever report a certified driver. The playback device's hardware voices ignore the substreams that other clients already hold, so the free-voice figure can overstate what is really available.

Users should be able to name PCMs to treat as real drivers in `SORREL_ALSA_DRIVERS`, and devices to treat as certified in `SORREL_ALSA_CERTIFIED` (card ids or PCM names, or `*`). Listing, playback caps and capture caps must all agree.

Right now `Find` builds a `Target` in one of two ways. For a card's PCM it uses a plughw name, and it sets `voices` only when the device has more than one playback substream. For a named PCM it sets `emulated = true` unconditionally. `PcmCapture::Create` takes only that emulated bit, so its `DriverFlags` can never carry certification. The listing calls `DevicesOf(cards, named)`, which also hard-codes named PCMs as emulated. Nothing lets the user's knowledge of a device reach any of these places. The render path also never learns which control device and PCM device number it is using, so it has no way to ask how many substreams are still free.

I'll read `FlagSettings::FromEnvironment()` once at the top of `Find` and pass it to `DevicesOf` in the listing. The judgement then lives in two helpers, `CardFlags` and `NamedPcmFlags`, rather than being repeated at each call site. Listing and opening apply the same rule, so a device listed as standard is not opened as emulated. I prefer that to reading the environment inside `PcmCard` or `PcmCapture`, which would split the decision across classes. Cards are never emulated; their certification is matched against the card id, not the plughw string. Named PCMs are emulated unless the drivers set names them, and certified when the certified set does. `*` covers everything.

For voices I'll route through `VoicesOf(count, count, 0)` and keep only `.voices`. That still gives `count` when there is more than one substream and zero otherwise, so the voice count here does not change. The free figure depends on live availability and on the pool, which the card will know later. For that, the render target now carries `control` (from `CardControlName`) and `device`. Named PCMs leave `control` empty and `device` at -1, so the card has to treat those as "no substream query". Capture only needs `certified`.

Several other pieces have to follow. The `PcmCard` options need `certified`, `control` and `device` fields. Its caps should report certification and compute free voices with `VoicesOf` from the substreams still available; that part still needs a look. `PcmCapture::Create`, its constructor and `DriverFlags` take the new bit. `DevicesOf` gains a defaulted settings parameter, so existing callers keep the old emulated behaviour.

Tests should pin down several things. `NameSet::Parse` handles `*` and separators. `NamedPcmFlags` defaults to emulated and uncertified. `CardFlags` is never emulated and is certified only when the card id is listed. `DevicesOf` reports `KAVRADEVICE_TYPE_STANDARD` for a named PCM in the drivers set. `VoicesOf` gives zero voices for a count of one or less. It should also clamp `available` into 0..count, subtract the substreams other clients hold (not counting the device's own stream), and never report more free voices than the total.